INI files that carry no byte-order mark are always read and written as code page 936. Notepad saves UTF-8 without a mark by default, so a Chinese section or key in such a file is never found: reads come back empty and writes go wrong. A file without a mark that is really UTF-8 should be recognised, and older code page 936 files must keep working.

Right now `Parse` calls `DetectIniMark`, which looks only at a byte-order mark and falls back to code page 936. `Read` and `Write` then convert the section and key with `ToFile` for that encoding and search the parsed text. A UTF-8 file without a mark fails that search for any name outside ASCII. The bytes can't settle it alone, because the same bytes may be valid in both encodings. What the caller does have is the section it is looking for. So I pass `section` into `Parse`, convert it with `ToCodePage936`, and let a new `DetectIniEncoding` decide. A file with a mark keeps that mark's encoding. A file without one counts as UTF-8 only if parsing it as UTF-8 finds the section, and parsing it as 936 does not find the 936 bytes. When the section can't be put into code page 936, the optional is empty and I pass an empty string, which the helper reads as "no 936 form".

Edge cases: for an ASCII section both checks see the same bytes and both find it, so the file stays 936, which keeps the old behaviour. A new section that is not yet in the file also falls back to 936. Tests should pin down a UTF-8 file without a mark holding a Chinese section, a 936 file with the same section, a file with a mark, and an ASCII-only section.